The port trace can only be written as plain text lines of time, address and value, which a logic analyser cannot open. When PARPORT_TRACE names a .vcd file, the run should be written as a value change dump instead. Then tools like sigrok can decode the motor's steps, even from a run that was killed.

Today Trace writes every port write as "<t> <address> <value>\n" into a memory-mapped window. It keeps end_ as the place for the next line. An owned file is locked and its end is known. Dump output needs a header first and then timestamped bit changes, so I want one shared routine that puts text at end_ and remaps the window when needed. That is append(), taking text that ends in a newline. Text lines and dump records both go through it and keep the whole-line rule for readers.

A dump holds one run, so open truncates the file and writes the header instead of resuming after earlier lines. I also need a vcd_ flag and a vcd::Lines state that remembers the last bits. I need first_ so the first write becomes time 0. The decimal helper moves into vcd.h so both formats can share it, and this header includes vcd.h for the vcd::Lines member. The test should pin down the exact header and change records. It should also check that sigrok decodes a dump whose writer was killed.